The comment on BasicTestWindow says the machine is "a FakeSystem, or one derived from it". It doesn't say the System template parameter can be any type, or that tickAt only works when that type has FakeSystem's clockMs. Test authors need the comment to state both correctly.

BasicTestWindow is a template whose System parameter defaults to FakeSystem. Its comment describes the machine as "a FakeSystem, or one derived from it", which suggests derivation is required. I read the real requirement as this: any System type works, and only tickAt depends on FakeSystem's clockMs member. I want the comment to say exactly that, so a test author knows they can pass another System and what that type must provide before calling tickAt. I'm choosing to document the requirement rather than enforce it with a static_assert or a concept. It only matters for tickAt, and because the class is a template, the compiler already reports the missing member when tickAt is instantiated.

While I'm in this comment, I'll tighten the advice about holding the window in a std::optional: emplace it in init() and reset it in cleanup(). This is a comment-only change, so behaviour stays the same and there's no test to write. I should still confirm that tickAt really reads clockMs and nothing else.